Two XML parsers are meant to be handed the same document text and give the same answer, but today they disagree on some malformed input. Wine's reader can loop forever, or stop on an assertion, when the text ends inside an element. It also silently accepts unknown entity references, "]]>" in character data, "--" inside comments and attributes that run into each other, all of which Windows rejects. Documents like these should be refused before either parser sees them, so that both parsers only ever receive text they will judge alike.

ParserText currently does three things. It decodes the bytes into document text, strips the XML declaration and document type declaration (failing if either is left open), and rejects any character that IsXmlCharacter disallows. It does not look at the rest of the markup. A truncated element, a stray '&', or a comment holding "--" therefore reaches both parsers, and that is exactly where Wine's reader and Windows part ways. The Parse header currently says that a reference other than the five predefined ones or a character reference is not well-formed. That is true of the rule, but nothing enforces it before the text is handed on.

I could try to make one parser behave like the other. However, the Wine side hangs or asserts on cut-off input, so it must never see such text at all. The simplest fix is a pre-check in ParserText. Any document failing it yields nullopt, just like an undecodable or out-of-range character does now. The check does not need to be a full XML parser. It only has to cover the cases where the two parsers disagree. Matching start and end tag names, for example, can stay with the parser, because both already reject a mismatch.

I will add a scan over the text after the declarations are removed. Character data between markup must not contain "]]>", and every '&' in it must begin a valid reference. A valid reference is lt, gt, amp, quot or apos, or "&#" followed by decimal digits, or "&#x" followed by hex digits, closed by ';' and naming a character IsXmlCharacter allows. I cap the digits at eight: eight hex or eight decimal digits still fit in a char32_t, so the accumulated value cannot overflow. Only a lowercase 'x' is taken as the hex marker.

Comments must close with "-->", contain no "--", and not end in '-', so "<!--->" and "<!-- a --->" fail while the empty "<!---->" passes. CDATA sections only need to close. Processing instructions must close and must not use the target "xml" in any case, because the real declaration has already been removed. Everything else is treated as a tag. Its first name character cannot be white space, one of the marks <>/="'-., a digit, '!' or '?', so a leftover "<!ELEMENT" or a bare '<' fails. A quoted attribute value must close, must not contain '<', and must pass the same content check. After the closing quote must come white space, '/', '>' or the end of the text. A quoted '>' is skipped because the scan jumps straight to the closing quote.

Depth is tracked as a simple count. Start tags not ending in "/>" raise it, and end tags lower it. A count that drops below zero fails at once, and any nonzero count at the end fails, which catches text cut off inside an element. Several elements at the top level still pass here, since the caller checks for that separately. I also need to update the ParserText comment to mention unclosed markup and open elements. In the Parse comment, the note about undeclared references should give way to one saying that the markup has already been checked by ParserText.

Tests should cover each refusal: text ending inside an element and an unmatched end tag, "&foo;", "&#0;" and an over-long or uppercase "&#X41;" reference, and "]]>" in text or in an attribute. They should also cover "--" and a trailing '-' in comments, "<?XML ...?>" as an instruction, '<' inside an attribute, and attributes with no space between them. Equally important is what still passes: predefined and valid character references, self-closing tags, "<!---->", CDATA holding '&', and '>' inside a quoted value.